The number-gaps view keeps its own SQL text in two copies: one for a plain load and a lowercase variant for a re-sort, with the ORDER BY text glued onto the end. It also binds the lottery, period and number-kind parameters by hand. The copies can drift apart, and the form has to know the database function's signature. The same is true of the number-rythm view. I want these forms to ask the data module for number gaps (and rythm) by lottery, period, kind and an optional sort order, with no SQL text in the form. Loading and sorting must behave as they do today.

Today TfrmGaps holds kGapsSql and kSortedGapsSql, which call the same GET_NUMBER_GAPS function in different letter case. kSortFields is a hand-written list of the three column names. The constructor sets kGapsSql on both models. RunQuery then sets the text again on every run, because setting the text drops the parameters, and binds p_lottery_id, p_start_date, p_end_date and p_number_kind from FLottery, FPeriodFrom, FPeriodTo and AKind. TitleClick passes kSortedGapsSql plus ASort.OrderByClause() as the text. So the form owns the query's shape, its parameter names and the string building for sorting. TfrmRythm repeats the same pattern with RythmSQL and SortedRythmSQL.

I want the data module to own this. RunQuery should take a TRowOrder instead of a SQL string and hand the query, lottery id, period, kind and order to DM->PrepareNumberGaps. That call probably sets the text and binds the values in one place. A plain load passes an empty order, and a title click passes ASort.RowOrder(). The sort state then gives a structured order, not a clause to append, so the form never joins SQL text. A simpler fix would keep the strings and just unify their case. That leaves the duplication and the parameter binding in the form, so I am not taking it. The column list should come from NumberGapsColumns(). It must keep the order NUMBER, GAP, LAST_DRAW_DATE, because SetColumns indexes kSortFields and formats position 2 as a date, and kColumnWidths matches that order.

The setup in the constructor becomes unnecessary, since every run prepares the query. The header's RunQuery declaration changes to match. In TfrmRythm the same move applies through PrepareNumberRythm and NumberRythmColumns(). There, LoadData read the period from DM at load time and InitChart read it again separately. I will capture FPeriodFrom and FPeriodTo in SetData instead, and drop FLoadedFrom and FLoadedTo, so a re-sort and the chart use the period of the last SetData. The timeline and draw-count SQL strings also leave that form. Their callers still need a check to confirm they go through the data module.

Edge cases: with no lottery, LoadNumberGaps unloads both models and TitleClick returns early. That must stay true, because FLottery->ID() would otherwise be dereferenced. Both the main and extra grids must get their own kind. A test should show that an unsorted load and a sort on each column return the same rows for both kinds, in the right order and direction. It should also show that a re-sort after a period change uses the period from the last SetData.